orvane-cli gets several things wrong around bad input and long renders. `--zero-snap` does nothing when the sample has no loop. When the zero crossings would collapse the loop, it writes the sample with no loop instead of refusing, which the editor's "Snap to zero" does. `--crossfade` accepts a loop that starts at frame 0. Frequencies are capped at an arbitrary 100000 Hz instead of half the sample's rate. A `--pattern` or `--orders` render holds the whole passage in memory before writing it. The help and header should state plainly which failures exit 1 and which exit 2.

Today ApplySampleTools snaps the loop to zero crossings only when SampleLoops is true, so `--zero-snap` on an unlooped sample is silently skipped. When it does run, it takes the larger of the end crossing and the new start. If the two crossings meet or cross, the loop is left with no length and the sample is written as unlooped. The editor's SnapLoopToZero refuses that case with "no zero crossings leave a loop here". The CLI should do the same, so I am moving the snapping into a shared sampletools::ZeroSnappedLoop that returns nothing when the sample has no loop or end ≤ start and otherwise a StorableLoop. Both callers then use it. The CLI reports each refusal through ToolFails (exit 1), one for no loop at all and one for no usable crossings. I prefer sharing the helper to copying the check, because the two paths would otherwise drift again.

`--crossfade` already refuses a sample with no loop. A loop starting at frame 0 has nothing before it to fade from, and I am not sure what CrossfadeLoop does with that, so the CLI should refuse it up front with a message saying why. The fade-length arithmetic is unchanged.

The frequency options are bounded in ParseNumber at 100000, and inputs longer than 16 characters are rejected outright. Neither limit means anything: the real bound is half the sample's rate. That depends on the input, so it belongs with the sample checks at exit 1, not with usage errors at exit 2. The added comment relies on ApplySampleTools refusing a frequency at or above half the rate; I should confirm that check is there. ParseNumber therefore accepts an infinite upper bound and drops the length limit. The finiteness test becomes a NaN test, so a huge digit string that strtod turns into infinity passes parsing and is refused later against the sample's rate. The ratio and millisecond bounds stay at 16 and 10000, and an infinite value still exceeds those. The LOW and HIGH parts of `--bandpass` get the same unbounded treatment.

This also sharpens the line between the two error kinds. BadValue covers a value an option never takes, whatever the input. ToolFails covers a value this sample or song cannot take, or a tool with nothing to work on. The file header, the ToolFails and BadValue comments, and the usage text all need to say this, and the usage text should list the exit-1 cases concretely.

For passages, RenderPassageFile currently calls bounce::RenderPassage, which returns one vector holding every frame up to kMaxRenderSeconds, and only then writes the file. SongFileWriter::Open needs the frame count first, so the length must be known before any sound is rendered. bounce::PassageRender::Start provides that: it counts frames by running the sequencer alone, which works because the song's course does not depend on the sound. It also reports Cut when the passage runs past the limit. The CLI then opens the writer with Frames() and loops over Render in blocks of kRenderBlockFrames, writing each block and failing on the first write error. The cut notice still comes before writing.

Tests should pin down two things. First, rendering block by block, with block sizes such as 7, 882 and 8192, must give exactly the samples of the whole render, with Frames() matching and a final Render returning 0. Second, a very long passage must report Cut with Frames() equal to the limit, while a larger limit gives the full computed length. On the CLI side, `--zero-snap` without a loop, collapsing crossings, and `--crossfade` on a loop starting at 0 should each exit 1 with their messages.